In the options window, the class-code page builds its type and class rows once, from kd.ini, when the window opens. Adding or renaming classes on the class-tree page later leaves those rows stale. The rows should follow the class lists as saved, without losing codes already typed. Separately, 确定 should save again only when something has changed since the last 应用.

Today LoadSymbolPage loads kd.ini itself, builds typeRows and classRows from NumberingRules::FirstLevelNames and SecondLevelNames, and fills in the stored codes. Form_Load then loads the file again, and LoadLoginPage loads it a third time. Because the rows are built only at load, a class-list write made by the class-tree page never reaches the code page. I will load the document once in Form_Load and pass it to both LoadLoginPage and LoadSymbolPage. LoadSymbolPage stays a one-time read, and setRows pairs the stored codes with the names by position. I considered rebuilding the rows from the file on every page change, but that would throw away codes the user has typed on the page.

Instead I am adding FollowClassLists, to run on each page change. It compares the class page's sortsWritten counter with m_followedSorts and re-lays the rows only when the lists were written since it last ran, keeping the codes already typed. For 确定, pagesState() joins each page's state() into one text, and m_appliedState records it at each 应用. 确定 then compares against that snapshot. Tests should check three things. A class added and saved on the tree page appears as a row on the code page. A typed code survives a later page change. 确定 does not rewrite the file when nothing differs from the last 应用.